Pressing Escape in the calibration value entry window (TForm2) does not dismiss it. It should close the window just as the close box does. The typed value must not be passed on or written, and the main window must accept input again.

TForm2 already handles closeEvent. In that FormClose path the window is only hidden and the main window takes input again, and nothing is handed on. A keypress of Escape, though, has no handler in the dialog, so the user has no keyboard way to back out. I want Escape to reuse exactly the close-box path rather than duplicate its cleanup. So I override keyPressEvent: on Qt::Key_Escape it calls close() and returns. Every other key goes to QWidget::keyPressEvent, so normal editing and Enter handling are untouched. This needs the QKeyEvent include and a declaration next to closeEvent.

The test should start polling and open the window by double-clicking StaticTextUbc. It types 99.8 into EditImpValue and sends Escape to the edit itself, since the event should propagate up from the line edit. Then it asserts that the dialog is hidden, the main form is enabled, and calibrationBusy is false. After a couple more polls, FloatWrite(1808, 99.8f) should have been written zero times.